The Tools button still reaches update checking and update cancelling through callback slots on the launcher's hooks object. Those slots are filled in by whoever builds the update controller and cleared again when the window goes away. The launcher already talks to its window through a view interface, so these extra callback slots are a second, loosely wired route that is easy to leave empty or stale. The Tools menu should work through the window's view, and its "Check for updates" entry should be enabled exactly when that window has an update checker.

Right now ToolsButton::refresh enables the "Check for updates" action when either a local updateCheck_ callback exists or launcher_.hooks.checkForUpdates is set. ToolsButton::run calls runHook on hooks.checkForUpdates or hooks.cancelUpdateCheck. Those hooks are lambdas installed by wireUpdates, which capture the controller pointer. Main, as the LauncherView, is meant to be the single channel from the launcher to the UI. So I'm moving these operations onto the view: canCheckForUpdates, checkForUpdates and cancelUpdateCheck, plus the timer, transfer-stop and link-animation calls. Main implements each update call by forwarding to an UpdateController pointer it is given through setUpdates, and does nothing when that pointer is null. This is cleaner than keeping the hooks and only tidying up their lifetime, because the view is already cleared in ~Main with setView(nullptr), so no dangling lambda can survive it.

The edge cases are when no controller is set, which gives a disabled menu entry and a no-op cancel, and the test path, where updateCheck_ still takes priority. In the same area, some content helpers move from the content:: and automation namespaces into kv::, so the calls to contentEnv and syncChoiceOptions here become kv:: too. Whoever calls wireUpdates now has to pass the result to Main::setUpdates, and that still needs a look. Tests should check that the entry's enabled state follows canCheckForUpdates, and that choosing the entry calls the view's checkForUpdates when updateCheck_ is unset.